Decrypt failures in the client library are reported only through errno. client_decrypt returns -1, and every caller has to save and restore errno around its own cleanup: the command-line decrypt, the streaming thread that keeps a separate status and error, and the tests, which unwrap the result. That is fragile, because one stray call in between loses the real reason. client_decrypt should return 0 or the error number itself, and the transfer record should carry that same error so threaded callers can read it later. The client's read and write retry loops should also behave like the rest of the project's I/O.

Today client_decrypt_prepare returns false and leaves the reason in errno, setting it to EINVAL itself for a non-regular file. client_decrypt_verdict takes the read status s, saves errno, may call stat to see whether the file's size moved, sets ESTALE or puts the saved errno back, and returns s. client_decrypt then saves errno again around explicit_bzero of the key copy. Every consumer repeats this: cmd_decrypt keeps a `saved`, the stream pump stores both `status` and `err`, and stream_request saves errno around its own bzero. The outcome is really two things, the stage and the error, and only one of them lives in the transfer record.

My fix is to give client_transfer an err field and make it the single source of truth. Prepare clears it to 0 first, copies errno when realpath, stat or access fails, and sets EINVAL directly for a non-regular file. The verdict captures `s < 0 ? errno : 0` into t->err before it calls stat, so the stat can no longer clobber it. It tests EIO and EPROTO against the captured value, replaces it with ESTALE when the size changed, and returns t->err. client_decrypt then returns t->err from the prepare path and the verdict's result at the end. That lets the bzero happen before the verdict without any save/restore. The other option is to keep returning -1 and only store err in the record, but that still leaves callers reading errno. Returning the number itself is what the header will now promise: 0, or the errno it failed with, also returned.

The callers change with this. cmd_decrypt compares the returned err with 0 and sets errno from it just before report. The pump drops its status and err fields and lets the verdict fill s->t. stream_request records errno into s->t.err when client_exchange_send fails, because that failure happens outside prepare. The header comment on both helpers needs rewording to match.

Separately, client_send, client_read_reply and client_write_all each hand-roll EINTR handling, and the first two hand-roll EAGAIN handling too. I'll route them through the shared io_write_all and io_read from the common module. In client_send I have to keep the existing error mapping: a timed-out wait becomes EBUSY and EPIPE becomes ECONNREFUSED, applied after io_write_all returns. The old code turned a partial write into EIO. A record up to PIPE_BUF on a FIFO goes in whole or not at all, so that case should not arise, but I still need to look at how io_write_all treats a short write. In client_read_reply I'll drop the EINTR retry and keep EAGAIN, assuming io_read retries EINTR itself, which I should confirm. encrypt_stream can use io_read the same way.

There are edge cases. When the record cannot be built because the path or key is too long, s is negative with errno set, and the verdict now returns that errno, for example ENAMETOOLONG. Between the read and the verdict, only explicit_bzero runs, which probably leaves errno alone. On success, t->err must be 0 even if an earlier call on the same record failed, which is why prepare resets it.

Tests should check that client_decrypt's return equals the errno code directly, so CApiArguments compares against ENAMETOOLONG with no failure() wrapper. They should also cover ESTALE when a fake daemon grows the file before answering, a cut-short reply ending in EIO, and zero with t->err zero on a full reply. A fake daemon on the public FIFO that answers with a chosen byte count, stays silent, or holds the reply FIFO open can drive each of those paths.